The multi-player (3p/6p) search ignores the search-moves limit that the engine facade accepts. A request to consider only certain root moves is dropped, and the full search runs anyway. Restricting the root should work for multi-player games as it does for 1v1 and 2v2. If none of the listed moves is legal, the search should return no move.

Today MultiLimits carries only max_depth, time_ms and max_nodes. In Engine::go_multi, SearchLimits::search_moves is never copied over, so MultiSearch::search generates every root move, sorts them and searches them all. I plan to add a vector of MultiMove to MultiLimits. go_multi will fill it from search_moves. At the root, search() will filter the generated moves to those in the list before the n == 0 check. An empty list means no restriction. Moves in the list that are not legal simply drop out. If none survive, the result carries no move, just like a pass.

The vector needs MultiMove, so the MultiLimits struct has to move below it. Adding the vector also means positional brace initialisation like MultiLimits{4, 0, 5000} no longer reads well, so I'll switch that test to set the fields by name. A facade test should pin down three cases for both 3P and 6P. With a non-winning move plus an illegal one, the search returns that move and scores it below the win. With the win included, it picks the win. With only illegal moves, it returns from == 0.